The reading result has changed shape. Lines and messages now sit in shared buffers and are reached by index, and the public vectors of lines, messages and positions are gone. The function that turns a code and its reading into copyable plain text no longer compiles. It should produce the same text as before from the new result.

ReadingAsText builds the clipboard text in a fixed order. The code comes first, then a blank line, then each result line with '\r' turned into '\n', each followed by a blank line. Last come the messages, one per line. A message gets a "position %1: %2" prefix unless NamesPosition says it already names its position. All of this reads ResultLines, ErrorMessages and ErrorPositions, and ParseResult no longer has them. In their place are LineCount/Line(i), which return a std::string_view, and MessageCount/Message(i)/MessagePosition(i). I'll loop by index over those. Each view goes into QString::fromUtf8 with its data and size cast to qsizetype, because a view need not end in a null character, and fromStdString does not take a view anyway.

The old code guarded against vectors of unequal length by taking the smaller count. Now each message carries its own position, so MessageCount is the only bound needed. The output format itself stays the same. A test should check that a reading containing '\r' lines and messages both with and without a named position gives the same text as before.